When an operator searches recent decisions for one busy sender, the server reads every row that sender has and sorts them all by time, only to return the newest page. The schema indexes sender alone, so the cost grows with the sender's history rather than with the page asked for. I want a sender search to read its newest rows straight off an index, already in time order. Existing databases must pick this up through the normal migration without losing anything they already have, including the old sender index.

The decisions table is declared in the schema layout with three indexes: (recipient, created_at), (sender) and (created_at). Recipient searches are well served by the composite index. A search by sender can only use the (sender) index to find the rows. The query ends in ORDER BY created_at DESC with a limit, so the server fetches all of that sender's rows and sorts them before taking the page. A sender such as a bulk mailer can have a large share of the table, and the whole share gets sorted each time.

My fix is to declare the sender index as (sender, created_at) under a new name, decision_sender_created_at, matching the recipient index. Then the planner can walk the index backwards for one sender and stop after the limit, with no Sort node. I could also keep (sender) and add the composite beside it. But a fresh database gains nothing from the single-column index, because the composite covers every lookup it did. So the layout declares only the composite. The migration drops nothing, which means older databases keep decision_sender next to the new index. I will say that in a comment beside the declaration, so no one later reads the leftover index as drift.

There is a second way this can fail. Search runs through the normal Exec path, which probably prepares the statement, and after a few runs the server may switch to a generic plan. A generic plan cannot tell whether recipient, sender or the time window is the narrow key, so it may pick the wrong index and read a whole window. I will send the search through ExecUnprepared so each call is planned for its own values. The decision insert on the mail path stays prepared. A pool test should show that no SELECT on decisions appears in pg_prepared_statements, while the INSERT does. The reputation Lookup has a similar planning problem with its OR of subject and scope terms. That change is separate, but the same pool test file will cover it.

Existing tests need updating. The layout test lists the expected index definitions, so decision_sender on (sender) becomes decision_sender_created_at on (sender, created_at). The migrate test that drops an index and checks it is restored must now drop and count the new name.

The new test should recreate an older database. It migrates, drops the new index and creates decision_sender on (sender). It then fills about forty thousand rows in which one sender holds every fiftieth row, with timestamps spread over a day in scrambled order, and runs ANALYZE. The plan must be exactly one CREATE INDEX for decision_sender_created_at on ("sender", "created_at"). After migrating, both indexes exist, the row count is unchanged, and a second plan is empty.

Finally, the test should check the query the repository actually sends, not one I write by hand. I will limit the pool to one connection, note its backend pid, run Search for the busy sender with a limit of 50, and check that the results come back newest first. Then I will read the query text from pg_stat_activity, EXPLAIN it with the same parameters, and require that the plan names decision_sender_created_at and contains no Sort.